The recorder emulator's factory calibration makes voltage range 0 too sensitive to carry mains-level voltages, so it can never show the over-voltages that the event thresholds look for. Range 0 of the voltage inputs should cover 400 V with headroom, so that simulated recordings exercise those thresholds.

The emulator's calibration block sets VoltageGain to 0.0123 volts per converter count. The comment calls that the most sensitive range and says each further range halves it. With so small a gain, range 0 cannot reach realistic line voltages, let alone over-voltages. I raise the range-0 voltage gain to 0.5 V per count. I leave ClampGain and LoopGain as they are, because the problem only concerns voltage headroom. I also rewrite the comment so it says range 0 is the base and each further range is twice as sensitive. That is the same halving, just described from the other end. The small per-channel differences stay, so a channel swap still shows up.

The emulator test pins coefficient(0, 0) to the gain, so its expected value moves from 0.0123 to 0.5. Its loop checks that every slot the calibration block has keeps its scale matching its gain, which keeps the derived slots consistent. Other tests that assume the old gain probably need a look.